The Glide 3 and Glide 2 test suites each carry their own copy of the same setup and teardown. Each resets the simulator, registers the LOGO and SPLASH bitmaps, creates and activates a 640×480 window, attaches the library through DllMain, and on teardown detaches it and checks that the leak report is empty. The only difference between the two copies is the window title. This duplication means any fix or addition to loading has to be made twice and can drift between suites. Both suites should share one fixture, and each should state only what is specific to it.

Right now Glide3Test derives straight from ::testing::Test. It declares DllMain itself, holds a fake HINSTANCE at 0x10000000, a window handle and a loaded flag, and has its own readSourceFile helper that reads from KESTRIX_SOURCE_DIR. SetUp resets sim, registers the two bitmap resources, creates a window titled "Glide 3 Game", makes it active and calls load(). TearDown calls unload() and expects sim::leakReport() to be empty. Glide2Test has the same body with the title "Test Game". It calls readSourceFile without defining it, so it probably gets that helper from sim_assertions.h.

I'm moving all of that into a shared base, LoadedLibraryTest, in library_fixture.h, so both suites inherit from it. The only real variation is the window title, so the base exposes a virtual windowTitle(), and Glide3Test overrides it to return "Glide 3 Game". A constructor parameter or template argument would also work, but a virtual override keeps each suite's class body small and leaves default construction alone. Glide2Test needs either the base's default title or its own override; I have to check that it still ends up as "Test Game". The tests still call load() and unload() and use module and window, so the base has to keep those names and keep them protected. Once the shared helper exists, the fstream and iterator includes and the DllMain declaration go away.

The existing tests are the real check here. If they pass unchanged and report no leaks, the fixture behaves the same. I should also confirm that an explicit unload() followed by TearDown still detaches only once.